When a copy of a transfer's first part is held up on the way and reaches the receiver after that transfer was handed over, it starts a new transfer from that node, which is fine. The trouble is what comes next. When the sender's real next transfer begins, its first part carries the same sequence byte as the part already taken, so it is treated as a repeat. It is answered and dropped, and the following parts then mix into the wrong data or are lost. Only exact repeats should be answered, and a genuinely new first part should restart the transfer, so the next transfer is always delivered exactly as sent.

In _frag_part_arrived, once a transfer from the node exists, a part whose sequence byte is one behind frag->sequence is answered again whenever the transfer has taken parts. The code assumes any such part is the sender repeating itself because our answer was lost. Nothing checks that its bytes match what was taken. Suppose a late copy of an earlier first part has started a transfer that now expects sequence 1. The sender's fresh first part, also sequence 0, then lands in that branch. It is answered and swallowed, and its part 1 is appended after the late copy's bytes. If the first bytes happen to be identical, the result is correct only by luck. If they differ, the delivered data is wrong.

Refusing late first parts outright is not an option. They are indistinguishable from a new transfer with the same leading bytes, and with ack_retry 0 that refusal would be permanent. So I leave the start as it is and make the repeat test exact. The receiver keeps a digest of the last part it took, in a new last_part field on the Transfer record, set in _frag_append through part_digest with the transfer's acl_type. A part with the previous sequence byte is answered only if its digest equals that stored one, since senders repeat byte for byte. If it differs and its sequence is 0 while the transfer is FRAG_ACTIVE, the stale transfer is released with _frag_release and the part starts a fresh one. Any other differing part gets no answer and is ignored.

Starting from that point needs exactly the same steps as the no-transfer case. Those steps are the size-limit check against limits.max_size with given_up counted, make_room, _frag_start_recv, and handing over a one-part transfer at once. I pull them into a local helper, start_with, and call it from both places rather than copying them. The restart path must release before starting, or _frag_start_recv would still find the old record.

There are some edge cases. A transfer that has taken nothing has no previous part, so the took_parts guard stays first. Sequence wrap is handled by the uint8_t cast, which stays. The state check keeps me from tearing down a transfer that is no longer active. A late copy with nothing after it should still be given up by the timers like any silent transfer. I still need to check that _transfer(frag) is valid at the point where _frag_append records the digest, and that the first part of a new transfer also gets last_part set through the same append path.

Tests should cover the late copy being answered and delivering nothing. They should then check that the next transfer is delivered exactly, both when its first part equals the late copy and when it differs, and that no record is left afterwards. A lone late copy should end FRAG_ABORTED once the timers run. Finally, a part with the previous sequence byte but one flipped byte must not be answered, while the exact repeat is.